Three forms (the hit form, the main form and the info form) each paint alternating grid row backgrounds with their own copy of the same code and colour values. The hit form and the main form also each spell out the "text/plain" file type for their save and load dialogs. The stripe look and the file type should each be defined once and shared, so they cannot drift apart between forms.

Right now HitForm has a local paintStripe that fills the cell with 0xEDF3FE on even rows and 0xFFFFFF on odd rows, then returns false. It keeps those colours as kStripe and kWhite. Mainform has an identical paintStripe with the literals written inline. infoForm does the same thing directly inside StrGrid_CellBackgroundPaint, using kEvenRow and kOddRow. The file type is also duplicated: HitForm passes QStringLiteral("text/plain") to rb::GetSaveFolderItem, and Mainform keeps a kFileType constant for its save and load calls. The colours already match across all three copies, so behaviour is consistent today, but nothing keeps it that way.

I'll move the stripe painter into one shared helper under setlist, with the colours living there. I'll also give the plain-text file type one home next to the other shell-level file handling. I'm choosing a free function over a base-class method because these forms share no common grid base. Each form's CellBackgroundPaint handler then just calls the helper, and the now-unused local constants and functions go away. The helper must keep returning false, since the handlers depend on that return value. I'll leave infoForm's mainGrid painter alone because it colours by column and isn't a stripe. A small test should pin that row 0 gets 0xEDF3FE, row 1 gets white, the whole cell is filled, and the result is false.